The "Email your friends" dialog reads badly and is awkward to use from the keyboard. With one attachment, the count says "Total: 1 images". Several controls have no mnemonic: the To, Subject, Message Text and Icon captions, and the MIME and UUEncode radio buttons. The title can also be cut off in the title bar. Fix the singular count, give every control a distinct Alt key, and keep the title fully visible.

Right now `showTotal` fills the string "Total: %1 images" with the list count, so a single attachment reads "Total: 1 images". I'll make it pick the singular form when the count is one. The same label also shows an empty list as just "Total:", so that state has to keep working. The captions built with `caption()` name their buddy widget but carry no ampersand, so their accelerators never fire. The radio buttons "MIME" and "UUEncode" have none either. "Internet &Settings" takes Alt+S, which clashes with "&Send". I'll assign distinct letters: T, b, M, I, E and U, plus n for the settings button. I'll check that none of them collide with &Add, &Send or &Close. For the title I'll call the shared `fitTitle` helper right after the fixed size is set, so the whole title fits.

The existing test pins the old texts, so it has to change. It should expect "Total: 1 image" after one add, and "MIM&E" and "&UUEncode" as the raw radio texts. The checked-UUEncode flow and the status messages stay as they are.